Restoring the navaid database from its .bak, and merging into it, stage their work under a fixed name beside the database (earth_nav.dat.new). Anything already sitting at that name, even a stray folder, makes the run fail with "I can't put … back in place of …; it was not changed." A leftover from an interrupted run should never block the next one. Each run should also leave nothing behind in the database's folder except the database and its backup.

Right now restoreBackup copies the .bak to database + ".new" and keeps the current file as ".before-restore" until the swap succeeds. Because these names are fixed, a test can block the copy by creating a directory at ".new". That gives RestoreEnd::WriteError with the "I can't put … back" message and leaves ".before-restore" and the ".new" folder behind. The merge job and the command line use the same ".new" staging name and fail when something sits there, though a merge reports "I can't write \"To\" file!" instead. The fragility comes from a predictable name, not from any real disk problem. The fix is for the staging files to get fresh names each time, so an existing entry cannot collide with them.

Once the names are no longer predictable, tests that check for ".new" or ".before-restore" by name stop meaning anything. In this file I will instead assert on the whole folder listing. A successful restore should leave exactly earth_nav.dat and earth_nav.dat.bak, in that sorted order, so the shared entryNames helper needs to return names sorted. The test that forces a failed swap with a ".new" directory goes away, since that collision can no longer happen. The refusal cases for a missing or non-navaid backup keep their current checks.

Other places need the same treatment. The merge and command-line tests should compare folder listings before and after each run. The command-line restore failure case needs a different way to fail, such as a read-only database, which reports that the file is read-only and nothing was changed. The Windows run tests need the same listing checks. Their failure paths also need a look to confirm that cleanup removes the temporary files.